Two problems show up when writing settings to the RQ-4720 reader. Over USB, the on-remove padding goes out as the wrong byte, so the reader stores a value the user never chose. Over RS232, when the reader stores the new settings but sends back a wrong acknowledgement, the program reports the error and stops. It still expects the old baud rate even though the reader now runs at the new one, so every later command fails. The USB write should send the padding value the user selected. After a failed serial acknowledgement, the program should find the reader again at its new rate and report where it is.

In the USB write-then-read simulation, the fifth command the code sends carries 'R' in the on-remove padding position. The buzzer-off and Caps Lock bytes and the zero fill after them look right. The value the user selects here is 32, so the encoding probably sends a character code instead of the stored value. I want that byte to be 32. The test should pin down the whole fifth command, zero fill included, so a shifted field cannot get past it.

On the serial side, the reply-fault test makes the reader disappear after the probe. The write before it was stored, but its acknowledgement was bad. Today WriteSettingsToReader logs "Programming settings to RQ-4720 RS232 Error!4" and returns. The reader is now at the new rate, so the program's idea of the link is stale. Instead of retrying at the old baud, I want the code to search for the reader again after this kind of failure. It should then log the usual "Found NEW 4720B RS232 at com:  3 Baud: 115200" line after the error line. The test should check that exact order and also that the operation still ends cleanly. The other fault cases need a look, to see whether they should trigger the search too.